The game currently runs its rules and its drawing in one pass, capped at 60 passes a second. Speeds are therefore tied to frames, and a faster display gains nothing. The rules should instead run at a steady 60 ticks a second, with frames drawn as often as the display shows them. The overlay's message lines should stay on screen for every frame until the next tick replaces them. Today they are freed once drawn, so a second frame between two ticks would show nothing.

Right now the overlay test pushes an extra message line, sets `m_Speed` to -0.36 and `m_AfterburnerCharge` to 40, and runs one frame through the driver. It then checks the five printed lines and expects `m_World->m_Messages` to be empty, because the overlay frees the lines it draws. Once the loop is split into `RunTick` and `DrawFrame(blend)`, one tick can be followed by several frames. Freeing the lines on draw would blank every frame after the first, so the lines must live until the next tick's rules replace them. The assertion that they are empty after a frame no longer holds. The world-rules test that expects the lines freed after three frames has to go as well.

I rework the test to drive ticks and frames separately. The charge starts at 39 and gains one per tick, so it still shows 41 % after two ticks. I reset the speed before each tick so the drag still gives -3 mph. I insert the extra line after the last tick and at the front of the list, since a tick replaces the lines and the extra one must print first. One `DrawFrame(0.5f)` must print exactly the five expected lines, with the earlier tick's lines gone. A second `DrawFrame(1.0f)` must print them again, bringing the recording font to ten. A further `RunTick` must leave the tick's own lines, which I expect to be two. The blend value should not affect the overlay.